The four SHA-1 round constants are written out in more than one place. The portable compression code has its own named copies, and the ARM crypto path spells the same hex values inline. A typo in any one copy would quietly break just that backend. The constants should be defined once, in a spot every SHA-1 implementation already includes, and each backend should use that single definition.

Right now the portable file declares K0 through K3 as local constexpr values. It builds STEP_K<T> from a chain of comparisons at 20, 40 and 60, and sha1_k keeps its own static array of the four values, which it indexes with step_index(t) / 20. The NEON backend loads the same four hex literals into vdupq_n_u32 calls. That gives two copies of the same numbers with nothing tying them together. I'll rely on a shared SHA1_K array, probably declared in digest/sha1.h, because the ARM file is about to include that header. Then both files can index it. STEP_K<T> becomes SHA1_K[T / 20]. That is only valid as a constant expression if SHA1_K is constexpr in the header, so I need to check how it is declared there. sha1_k keeps step_index, so out-of-range t still wraps modulo 80 before the division.

Anything else that spells these constants, such as other SIMD backends, still needs a look. A test should pin sha1_k at the group edges (t = 0, 19, 20, 39, 40, 59, 60, 79) and a wrapped value to the standard constants. It should also check that the portable and ARM paths both produce the known digests for short and multi-block messages.